The calendar command computes solar terms and lunar dates from approximate formulas, so its times can be a couple of minutes off the published ones. 立春 2024 comes out at 16:25, but the Hong Kong Observatory gives 16:27, and lunar and leap months can differ too. Users need to be able to choose the published figures with `--calendar astronomical`, or keep the current behaviour with `--calendar formula`. A missing or unknown value must be rejected. Years the published data does not cover must fall back to the formulas and print a one-line notice instead of failing.

Today `terms` and `days` take a subcommand and two years. Every moment comes from the built-in formulas. The tests already pin down how bad input is handled: status 2, nothing useful on stdout, and exactly one line on stderr ending in a newline. Formula output is otherwise correct. The trouble is precision near a term boundary. Two minutes on 立春 decides whether a day near it falls in 乙丑 or 丙寅 month, and the leap-month placement (闰六月 2025, 闰十一月 2033) probably also depends on exact new-moon and term moments.

I want one source switch shared by the whole toolchain, not something private to this command. The chart and analyse commands need the same choice, and so do the day-row helpers that take a source argument. The cleanest route is a single source enum passed down into the calendar functions, with the CLI only parsing `--calendar formula|astronomical`. The other option is a second family of astronomical-only functions. That would double every call path and let the two drift apart. Formula stays the default, so existing output does not change.

The option has to be accepted anywhere on the command line, even before the subcommand, as in `--calendar astronomical days 2025 2025`. It must also be removed before the positional count is checked. So `days --calendar astronomical 2000` is still a one-year error with status 2, and does not read "astronomical" as a year. A trailing `--calendar` with no value and an unknown value such as `ephemeris` both count as bad arguments under the same one-line rule. The published table covers 1900..2100. Outside that range, astronomical mode should use the formulas and give byte-identical stdout. It still exits 0, and it writes one stderr line that names the covered range, so the user knows the request was downgraded.

The leap-month encoding in `days` rows is a negative month number. That already exists, so the new rows only need to be correct, not in a new format. Even so, 2033 is worth testing because the leap month there runs across the year end.

The tests should pin these exact published values. 立春 2024 at 16:27 as row 3, and 冬至 2025 at 23:03 as the last of the 48 rows plus the header. The formula result of 16:25 stays under `--calendar formula`. 2025-07-25 opens 闰六月 and 2025-07-26 is day 1's successor. 2033-12-22 carries the 甲子 month, and 31 December reads `-11\t10`. For 1899 the stdout must equal the default output, the stderr must mention 1900..2100, and it must be a single line.